The private update folder in the user's cache and the log file are opened straight by path today, with no check of the folders on the way or of what already sits at the log's name. The program's callers now prepare that folder and open the log through the platform layer, so the Windows build needs the same two operations. On Windows, missing folders should be made and the last one made the user's alone. A refusal should say whether another user is at fault.

Today the caller makes the parents of the private folder with QDir().mkpath and then calls makePrivateFolder. The logger opens its file through QFile by name. The callers are moving to platform::makeTrustedFolder and platform::openLogFile, so this Windows file has to provide both with the signatures the header declares. On POSIX the folder walk checks each open folder's owner and mode and moves aside what is out of place. On Windows the header says the user's profile is already closed to other users by its access list. So I don't carry that walk over. Instead I make each missing folder along base + "/" + own with CreateDirectoryW, starting the split after the first character and ignoring failures, since a folder that cannot be made will show up when the last one is made private. Then I reuse makePrivateFolder for the last folder. movedAside stays empty here. A drive prefix such as "C:" just fails to be created, which does no harm. Splitting only on '/' probably relies on the caller's QDir::cleanPath.

The header says `where` must stay empty when the system refused. I tell the two cases apart by the refusal text: makePrivateFolder's system errors start with "cannot ", and other refusals name another user. That is fragile and ties this code to makePrivateFolder's wording, so a test should pin down both cases. openLogFile uses _wopen with append, create, binary and no-inherit, and returns -1 with "cannot open <path>" on failure. The logger then hands the handle to QFile with AutoCloseHandle. A test should check that appends go to the existing file, that a missing file is created, and that intermediate folders get made.